Closing the window while the whole-video preview is playing leaves that preview's ffmpeg running. The close sequence already stops the stitch and the media player. The preview's ffmpeg should end with them, and it should be waited for so nothing outlives the window.

In closeEvent, shutdown runs in numbered steps. The stitch controller is stopped and waited for, then step 3 stops the preview pane's QMediaPlayer, then the thumbnail and probe jobs are handled. The window now also owns a WholeVideoController, a child that drives its own ffmpeg to render the queue live into the pane. Nothing in closeEvent ends it. That process could keep running while the window tears down, and the controller could keep pushing frames into a pane that is going away.

I'll call whole_video_->leave() in step 3, just before the player stop, and include the controller's header. Relying on the child's destructor would be the alternative, but ending the preview here keeps the shutdown order explicit. Whether leave() really waits for ffmpeg, and within what bound, still needs a look, because the file header promises that the GUI thread blocks only briefly. whole_video_ is created in init_whole_video, and whether that always runs before any close also needs checking. A test should close the window during whole-video playback and check that no ffmpeg child survives.